The sources do not follow the project's formatting style consistently. The gif_lib.h include is set off in its own block instead of sorted with the other angle-bracket system headers. Some statements are wrapped narrower than the line limit allows, while others run past it. Bring the code into line with the house style so that automated formatting checks pass and later diffs contain no formatting churn. Behaviour must not change.

In the GIF test decoder, `<gif_lib.h>` sits in a block of its own between the project header and the standard headers. The formatter's include sorting puts it alphabetically among `<cstring>` and `<numeric>`. The pixel loop in `decodeGif` wraps the `GifColorType colour` lookup and the `canvas.setPixel` call onto more lines than needed. Both fit the column limit more compactly: the colour lookup fits on one line, and the `setPixel` call breaks once after its opening parenthesis, with all arguments on the next line. The same mismatches probably appear in the GIF encoder, the preview writer and its header, and the preview CLI test. In those files some lines run too long and must wrap, and others are wrapped too early.

I am running the formatter over the tree rather than hand-editing single spots. Otherwise the next unrelated change would pick up the same churn. All of this is whitespace and include order only. The one thing to check is that moving gif_lib.h after `<cstring>` does not break the build. The existing decoder and preview tests should pass unchanged, and that shows behaviour has not changed. No new test is needed.